When the curve extractor follows a curve, it sometimes keeps a tiny isolated fragment at one end of the trace. This happens when a tick mark's stub sits where the extraction area begins and the walk reaches it across a wide empty gap. Those one- or two-column specks end up as points of the curve and distort its start or end. Such far-off specks should be dropped and counted as left-out pieces in the report. Genuine dashes of a steep dashed curve must stay.

In ExtractCurve the walk fills a TTrace over columns First to Last. A stretch reached only across a long untraced gap still counts as traced, so a tick's stub near the area's edge becomes the curve's first or last points. The later step that works out firstTraced and drops cap slivers only looks at the outermost traced columns, so it would build on the speck. I want to clean the ends before that step runs, just after the run-weight lambda is defined and before firstTraced is computed. Trimming inside the walk itself would make the walk's gap bridging harder to reason about.

The tricky part is telling a stub from a dash of a steep dashed curve. A steep dash covers few columns, but the gaps between dashes are also short. So I only remove an end stretch when it is at most 2 columns wide, is followed by a gap of 10 or more untraced columns, and has more traced columns beyond that gap. That last condition keeps a trace that is nothing but a speck. I scan from First forward and from Last backward, skipping any leading untraced columns, and only one stretch per end is trimmed. Each trim resets those columns and bumps Report.PiecesLeftOut. Tests should pin a 1–2 column speck beyond a gap of 10 being removed, a gap of 9 or a 3-column stretch being kept, a dashed steep curve surviving, and a lone speck not being trimmed.